In the settings window, the click-to-change text fields can only be reached with the mouse. Tab skips them, and Enter or Space does nothing. Cancel, Esc and the close box also throw away changes silently. Users should be able to change these fields by keyboard alone. They should also be asked before edits are discarded, with "No" keeping the window open and everything they typed.

Right now SettingLabel is a QLabel that inherits QLabel's constructors and only overrides mousePressEvent to emit clicked on a left press. A QLabel takes no focus by default, so Tab never lands on it and no key can trigger the prompt. I'll give it its own constructor that sets Qt::StrongFocus, and a keyPressEvent that emits clicked for Return, Enter or Space with no modifier or only the keypad modifier. Other keys pass on to QLabel. A focus style makes it visible which field Tab has reached. A mouse click should also take focus, so that Enter works again after a click.

SettingsWindow inherits reject(), which closes without asking. I'll override it and hold a SettingsEdit member built from settings and user, marking it Opened once the constructor has filled the widgets, so the initial values don't count as edits. A settings line edit that isn't read-only and whose text differs from the stored value counts as typing not yet taken. Tests should cover all three ways of closing: no question when nothing changed, "No" keeps the window, "Yes" rejects and nothing is saved.